When the catalogue lives on a network share, the engine's ordinary shared-memory locking cannot be relied on. Two copies of the program, possibly on different machines, could work on the same file at once. On a network file system only one copy should hold the catalogue at a time. A second copy should be refused with a clear "in use" message and not left waiting, and the first copy should carry on normally. The test helpers must be able to check these locks.

The test helper header answers one question through holdsLockAt: does this process hold any lock covering a given offset of a file? It keeps the engine's two lock bytes, kSharedFirst in the catalogue file and kShmInUse in the -shm file, as locals inside holdsCatalogueLocks. On a network share the connection will be opened with the "unix-excl" VFS, so the copy should hold a write lock on kSharedFirst, not just a read lock. The "lost lock" test has to tell those apart, and it has to check one byte of one file on its own, because in exclusive mode there is probably no -shm lock to find.

So I move the two constants to namespace scope where tests can reach them. I add an optional write flag to holdsLockAt, defaulting to false so current callers keep their meaning. When the flag is set, a held lock counts only if its write field is set. holdsCatalogueLocks still checks for read locks at both bytes. The test should cover three cases: a write lock on kSharedFirst under a simulated network probe, a read lock in the local case, and the lock gone once the file is reopened and closed.